The dedicated server's logs are uneven. Only player names get their control characters masked. Other text that comes from peers, such as drop reasons, refusal reasons and the bad fields of abandoned messages, goes out raw: it can start a fake line of its own or flood the terminal. The Qt warnings from the host and socket code use Qt's default format on standard error, so they don't match the server's timestamped lines. The server also keeps whatever soft open-file limit it was started with, and can turn players away well below the hard limit. When accepting fails, nothing is logged. All log output should share one sanitized format, the server should use the descriptors it is allowed, and an accept failure should show up in the log.

Today `log` writes through a static QTextStream on stdout: an ISO UTC timestamp, then " warning " or " info ", then the text, then `Qt::endl`. Sanitizing happens only in `printable`, which replaces non-printable QChars with '?'. Only the `loggedIn` and `slotFreed` handlers call it, on the name. The `connectionDropped` reason, the refusal reason and its address reach the log untouched. Anything else the host or the socket layer reports through qWarning and friends bypasses `log` entirely. Those messages land on stderr in whatever shape Qt's default handler gives them, with no timestamp and no level.

The cause is that sanitizing is done per call site, and only at the sites someone remembered. Adding more `printable` calls would leave the next new message open to the same mistake. So I want one function that every line passes through. It takes a stream, a level and the text, and it applies `platform::printableLogText` to the whole message. That function presumably also bounds the length so a peer can't fill a screen; I should check what it does and whether it needs adding to the platform layer. Once that is in place, the `printable` calls around names go away, because the common path covers them. I'll build the line as one QByteArray and write it with `fwrite`, then `fflush`. That avoids keeping a QTextStream for stderr next to the stdout one, and a single write per line keeps lines whole when both streams go to the same place.

For Qt's own output I'll install a message handler with `qInstallMessageHandler`. I install it before the QCoreApplication exists so nothing early slips past. It maps QtMsgType to debug, info, warning, critical or fatal and prefixes the category unless the category is "default". Those lines go to stderr, so game events stay on stdout, apart from the traces. `quietLog` only affects the game log's info lines, not this handler. Category filtering through QT_LOGGING_RULES should still apply, because Qt filters before calling the handler.

On descriptors: every connection costs one, and shells often start processes with a soft limit far below the hard one. At startup I'll call getrlimit for RLIMIT_NOFILE and, if the soft value is below the hard value, raise it to the hard value. Failure is ignored; the server just runs with what it has. I won't try to raise the hard limit, since that needs privilege. When descriptors do run out, the accept path should back off rather than spin. I'll log a warning from the `acceptPaused` signal with the reason and the retry delay in milliseconds. That signal belongs to TServer, so I still need to check its emitter and its backoff.

Edge cases: a peer name full of newlines or escape codes must come out as a single line. A category name of "default" must not be printed as a prefix. A soft limit already equal to the hard one is left alone. An empty departed name still prints no parentheses.

The server tests need to pin this down. Run the server with a low soft limit under a higher hard one, starting from a clean set of inherited descriptors. Read /proc/<pid>/limits and check that the soft value was raised to the hard one. Fill the table of descriptors and check three things: the accept warning appears, CPU time stays low while accepting is paused, and the server recovers once descriptors are freed. With QT_LOGGING_RULES enabling a category, check that stderr carries the timestamped, levelled and category-prefixed lines. Hostile names and reasons should appear sanitized in stdout.